When the database server can't be reached, every timer that polls the database, such as the worklist's check for new ward requests that runs every second, pops up a "Run-time error" box on each tick. The user gets a pile of boxes carrying an error number that means nothing to them. Timer ticks should stay quiet while the database is away, with the error logged, and should pick up again on their own once it is back. Where a box is still shown, as when a button's handler hits an unreachable database, it should state the plain message and leave out "Run-time error" and the number.

Today every event handler's exception goes through the same path: it becomes a RunTimeError, and its text() always formats "Run-time error '%1':" followed by the description. A timer's Tick is treated like a button's Click, so a polling timer that fails once a second while the network is down raises a box every second. There is no difference made between a defect in the code and a database that simply can't be reached, although platform::errnum::DbConnection already names the second case.

I want the split at two points. First, RunTimeError::text() returns just the description when the number is DbConnection. That message is written for the person at the workstation ("The database server cannot be reached. Nothing was saved."), so the number and the "Run-time error" header only confuse. Second, timer ticks get their own failure path, tickFailed. It uses runTimeErrorOf to find the number and hands anything that isn't DbConnection to handlerFailed as before. For DbConnection it writes a line to the error log, with the source if there is one, and shows nothing. I keep this decision in the barrier instead of having each timer catch the error, because there are many timers and each would have to get it right. The barrier already owns the choice of what gets shown.

Edge cases need care. A DbStatement error from a tick, such as a missing table, is a real fault, and it must still reach the user as a run-time error. A button that hits DbConnection must still show a box, because the user asked for something and needs to know it wasn't saved. The timer has to keep running after a quiet failure, so the next tick can succeed. Logging inside tickFailed is wrapped so that it can never throw out of a noexcept function.

Outside this file, the statement layer should probably keep the connection message intact, with no SQL glued on, and set the SQL as the source instead. Reconnecting between ticks matters too, so that the check actually resumes. I'll confirm that Statement::run and the connection code do both.

In the tests I give the faulty form a second timer, tmrRefresh. It throws a configurable platform::Error or else counts successful ticks. One test pins down that three ticks while the database is away record no run-time errors, that the timer is still running, and that a clean tick afterwards counts. The same test then checks that a DbStatement failure from the tick still reaches the host, and that a Click handler throwing DbConnection still does. A separate test checks that the box for DbConnection reads just the description, with the program's title, the critical icon and an OK button.